The control descriptions in controls.h are the structs a Get takes to become a list box, check box or radio group. They are named ListBoxSpec, CheckBoxSpec and RadioGroupSpec, and the Get comments call them the field's "spec". These should be renamed with a Def suffix across the headers, the Get setters and accessors, and the tests, so that callers use the new names. Behaviour must not change.

Get::SetListBox, SetCheckBox and SetRadioGroup each take a control struct by value and move it into list_, check_ or radio_; the check box and radio setters also apply defaults. The check box style falls back to "[X ]" and the radio style to "(* )" when shorter than four characters. Then any colours the struct carries replace colours_. The accessors list_box(), check_box() and radio_group() return these structs by const reference. The change is a plain rename of the three struct types. The parameters become `def`, and the header comments say "description" where they said "spec". I keep the setter logic exactly as it is, so the rename cannot alter behaviour.

Every user of the old names has to follow. That means the struct declarations, the Get declarations and members, the definitions, and tests such as ReadTest.RadioGroupByCursorAndHotLetter. That test builds a RadioGroupSpec local named `spec`, so I rename both the type and the variable there. The RadioButton struct inside the group keeps its name. No test needs new assertions: the existing ones already pin the "(*) Dos Vencedores" drawing, the hot-letter choice and the cursor-up choice. Other callers and any docs that use the old names still need a look.